The command bar test fixture has a general helper for reading a window's title that only one test uses. The test files are carrying small helpers that add indirection without earning their keep. Remove this one so the tooltip test reads its expected text plainly where it checks it.

CommandBarTest has a static textOf(HWND) helper. It reads up to 255 wide characters with GetWindowTextW and builds a std::u16string from the returned length. Its only caller is HoldingThePenOnAButtonShowsItsTipUntilPenUp, which compares the popup's title to u"Правила игры (Русский)". A fixture-level helper for a single assertion makes the reader jump away from the test. Related test code is being tidied the same way: an unused contentOf helper is going, and the dialog-units measuring is being folded into one units() function.

I will read the text inline. I use a 64-WCHAR buffer, which is enough for the expected title, and build the string from the null-terminated buffer instead of from the returned length. The buffer is zero-initialised, so the string stops at the copied text. One edge case: a title of 64 characters or more would be cut short. That would still make the equality check fail rather than pass falsely. The test should keep checking that exactly one popup shows, that its text matches, and that its top sits at or below COMMAND_BAR_HEIGHT. I should also check that textOf has no other callers.